Text fields are not drawn as text fields. A view of that kind gets no border for its border style, no text, no placeholder when it is empty, and no caret while the user is typing, so a login or search screen looks blank and gives no sign of focus. The renderer should paint text fields properly. It should draw the chosen border style and the text (or a dimmed placeholder) with its alignment, clipped inside the border. Long input should keep its end in view. While editing, a blinking caret should sit where the next character will go.

Today `drawContent` dispatches by dynamic type to labels, image views and buttons. Nothing matches a `TextField`, so it gets at most whatever generic view drawing applies: no border for its border style, no text, no placeholder, no caret. I add a `drawTextField` to the renderer, declare it next to `drawLabel` and `drawImageView` in the header with a forward declaration of `TextField`, and add a branch for it in `drawContent`. I put that branch ahead of the `Button` check so that a text field is caught by its own branch even if it is a kind of `Button`.

The border follows `borderStyle()`. `None` draws nothing. The other styles trace the bounds at half-pixel offsets so a 1-pixel stroke lands crisply, and only `RoundedRect` gets corners, with a radius of 6. `RoundedRect` and `Bezel` fill white first. `Line` strokes black and the others stroke a translucent white. When there is a border I inset the text box by 7 on each side and clip to it, so glyphs never overrun the frame.

For the text I reuse `TextMetrics::createLayout` with an unlimited width and `LineBreakMode::Clip`, which gives a single line whose logical extent I can measure. When `text()` is empty I lay out `placeholder()` in a dimmed white instead. Otherwise I lay out `shownText()` rather than `text()`, which probably lets the field mask secure entry. Horizontal position follows `textAlignment()`. There is one override: if real text is wider than the box I right-align it, so the end where typing happens stays visible. A long placeholder does not get that override and just clips. Vertical centring uses `TextMetrics::lineHeight` and floors the offset to stay on whole pixels. An empty shown string is treated as zero width so the caret maths stays sane.

The caret needs the frame to keep redrawing, so while `isEditing()` I set `animates_`. The blink phase comes from `fmod(Animation::now(), 1.0) < 0.6`: a one-second cycle in which the caret is visible for the first 0.6. The caret is a 2-pixel-wide bar in a blue, inset one pixel from the line's top and bottom. When the field is empty it sits at the left, middle or right of the box according to alignment, ignoring the placeholder's width. When there is text it follows the last glyph, capped at `box.maxX() - 1` so it stays inside the clip area even for overflowing text.

Edge cases I consider: very narrow fields, where I clamp the box width at zero so the clip rectangle never goes negative. Also a border style of `None`, where the inset drops to zero and the text uses the full bounds. Because the caret is drawn after the clip is restored, it is not clipped, which is why I cap its position explicitly.

For tests, the shell's headless backend can present a frame and expose its pixels, so a test could pin down several things. A `Line` border should put dark pixels on the edge. The placeholder should show only when the text is empty. Overflowing text should keep its tail visible. An editing field should keep the shell drawing each frame while an idle one does not. The caret should land after the text and move to the alignment anchor when the field is empty. Since the blink depends on `Animation::now()`, a virtual clock should drive the on and off phases.